The settings dialog only lets users edit the API key. Using the Open Platform also needs an App Secret, and today there is nowhere to enter it. The dialog should accept the secret alongside the key and keep it masked by default, with an optional "Показать" tick to reveal it. It should offer a link for the Open Platform too. Like the key, the secret is stored by the dialog's owner after OK.

Today TFmParam edits only the API key in AppParams, through EdAppkey. It has a LinkLabel (Label2) with a click handler and OK/Cancel glyph buttons. It never writes the settings file; the owner saves after exec() returns 1, and exec() returns 2 on Cancel, Esc or the close box. I keep that contract and extend it to the App Secret, so whatever saves api_key probably has to save the secret as well. That needs a field in AppParams, settings read/write, and okPressed copying the value back. The secret is not digits-only, so it takes a plain QLineEdit and not another DigitsOnlyLineEdit.

I am putting the new label, edit, checkbox and link in a separate createOpenPlatformControls so that createControls stays readable. Label4Click mirrors Label2Click. CbShowSecretClick switches the echo mode. FormShow must clear the checkbox and reset the mode to password each time, so a secret revealed once is never shown openly the next time. Tests should pin down that the field is masked on every showing, that ticking the box reveals it, and that Cancel leaves AppParams unchanged.